Craft edits in the save editor leave the files contradicting each other. Moving a craft to another base, directly or by transfer, keeps its crew aboard, although those soldiers stay behind at the old base. Undoing a craft's removal puts back every soldier who was aboard at load, even one who has since died, gone into transfer or moved to another base. The editor also offers to send a craft by transfer when TRANSFER.DAT is not usable, so no transfer could be written to deliver it. Each of these edits should keep soldiers, crafts and transfers consistent.

Today `ReassignSoldiers` takes only the craft's location. For each soldier with no craft (`craft == -1`) whose record in `OriginalData` had that location as its craft, it sets the craft back. It never checks the soldier's current state, so a soldier marked dead, sent into transfer or moved to another base after the removal gets put back aboard. The game would then fly him from a base he is not at, or fly a dead man. `AcceptCraftChange` has the opposite gap. It can change `craft->homeBase`, either directly or by creating a transfer, and the soldiers keep pointing at the craft's location the whole time.

For the restore case I want `ReassignSoldiers` to also take the craft's home base and board a soldier only if he is alive and at that base. "At the base" means `soldier->base` is a real slot, so at least 0 and below `kBaseSlots`, and `data.BaseLoc` of that slot equals the craft's `homeBase`. The range check also excludes the in-transfer marker, which is negative. If `homeBase` is negative, the craft is itself in transfer and there is nobody to board, so I return early. I compare `BaseLoc` values, not slots, because the craft stores its home as a location. Both callers, `RestoreCraft` and `AcceptCraftChange`, pass `craft->homeBase`.

For the move case I record `oldHome` at the start of `AcceptCraftChange`. After the base and transfer handling, if `craft->homeBase` differs from it, I call the existing `UnassignSoldiers` on the craft's location. That one comparison covers both a direct move and a move by transfer, since a transfer changes `homeBase` too, presumably to -1. I could instead unassign inside each branch of the base block, but there are several branches and a single check afterwards is harder to get wrong. It has to come before the reassignment step. That way an edit that both revives the craft and moves it clears stale crew first, and `ReassignSoldiers` then boards only soldiers at the new home.

Transfers: `CraftChangeInputOf` currently enables the in-transfer option whenever the craft is in the file. It should also require `session.TabVisible(kTabTransfer)`, which is how the session tells whether TRANSFER.DAT loaded. On its own that is not enough, because a caller can set `inTransfer` on the input anyway. So `send` in `AcceptCraftChange` gets the same guard. The soldier side needs the matching guard in its own form and accept code, along with settling of dead soldiers and dropping a craft the soldier's base no longer holds. That is being done alongside this.

`CraftLocationOf` and `CraftInFile` are moving out of the craft file header into a links header, so the soldier code can use them. This file keeps calling them as before, but its includes should be checked so they still resolve.

Tests should start from a slot with two bases, a craft carrying a soldier, and another craft and soldier both in transfer. They should check four things. Moving the craft to the other base, with and without a transfer, leaves the soldier with `craft == -1`. Restoring a removed craft does not board a soldier who died, moved or is in transfer in the meantime. With TRANSFER.DAT deleted, the transfer option is off and no transfer is created. Finally, after every sequence, the link guard finds no tie broken that held at load.